The problems pane and the changes pane each build their own vertical split between a row view and a detail text box. The code is the same in both: non-collapsible, with the rows getting about three times the detail's space. Any tweak to that layout has to be made twice and can drift. Both panes should share one definition of this rows-above-detail arrangement, and look and behave exactly as they do now.

Right now ProblemsPane creates a QSplitter with vertical orientation and turns off setChildrenCollapsible. It adds m_view and then m_detail, sets stretch factors of 3 and 1, and puts the splitter in the contents layout with stretch 1. ChangesPane does the same thing with m_rows and m_detail. The duplication is exact, so I'll move it into a small free helper, rowsAboveDetail, in a new ui/RowsAndDetail header. It takes the row widget and the detail widget and returns the assembled splitter. A plain function fits the codebase's existing ui/ helpers better than a QSplitter subclass. It adds no new type and leaves both panes' constructors readable.

In each pane I replace the inline block with a call inside layout->addWidget(..., 1), include the new header, and drop the QSplitter include, since the pane no longer names that class. The helper has to keep the settings the panes have today: the order of the two children, non-collapsible children, and the 3:1 stretch. Otherwise the panes would shift visually. A test should build the helper with two widgets and check the orientation, the collapsible flag, the child order, and that each pane still shows rows above detail.